The captions over the full-view screen buttons and the three sub-buttons are each placed by hand with slightly different rules. The screen captions stop two pixels short of their button's right edge while the sub-button captions stop one short. The bold sub-button captions are sized using the regular font's line height. They also never get the value colour that the screen captions use. I want every caption over a button picture sized, centred and coloured the same way, taken from the button it covers, so the two rows look consistent and follow their buttons if those move.

Today the FrmFULLVIEW constructor builds each btnFV label by hand from the layout constants. It sits at kScreenButtonLeft + kScreenIconWidth, is centred vertically in kScreenButtonHeight using the Small font's line height, and is kScreenButtonWidth - kScreenIconWidth - 2 wide, in kValueColour. The btnTFV labels repeat the same idea with a different shape. They start at left + 1, are kSubButtonWidth - 2 wide, and use a bold copy of the Small font. Their height and centring come from gfx::lineHeight of the non-bold spec, and no fore colour is set on them in this constructor.

The cause is plain duplication. Two copies of one layout rule have drifted apart. The right margin differs, the measured font does not match the drawn font for the bold captions, and the colour is missing on one row. I want one helper that takes the skin, the control name and index, the button Image, an inset and a bold flag. It should add the Label, build the font with the requested weight, and measure the line height from that same font. It should place the label from the button's own left(), top(), width() and height(), leaving one pixel at the right edge, and set kValueColour. Reading the geometry from the Image rather than from the constants means a caption cannot disagree with its button. This only holds if forms::Image exposes those accessors, which I need to confirm.

I considered keeping the per-loop code and just fixing the numbers. But the constants would still be repeated in two places and would drift again. The callers keep doing what differs between them: the screen row sets its caption text and click handler, and the sub-button row sets centre alignment and its own handler. With the helper, the local `left` in the second loop is only used once, so I fold it into the move call.

The visible effects are worth stating precisely. Screen captions become one pixel wider, because the width becomes button width minus inset minus 1. Sub-button captions keep their kSubButtonWidth - 2 width. Their height and vertical offset may change if the bold line height differs from the regular one. They also gain kValueColour. I should check whether btnTFV's colour is set elsewhere, probably in a skin or state update, which could override or conflict with the new one.

A test should pin down several things for both rows. Each caption's rectangle should lie inside its button and end one pixel before the button's right edge. Its height should equal the line height of the font actually set on it, and it should be centred within the button's height. The bold flag should reach the sub-button captions and not the screen ones. Both rows should carry kValueColour. Clicking a caption should still invoke the matching btnFV_Click or btnTFV_Click with the right index.